The entry editor wastes and loses space when the window is resized. The article box keeps its small designed width even when the name row has plenty of room, so a sentence-long article is cut off while the Great Library name box, which holds a word or two, takes the rest. At some panel heights the last row of field controls sits past the panel's foot or under the horizontal scroll bar. Dragging the list/panel divider right can push the command buttons, Append among them, out of the window where they cannot be clicked. All three should stay usable at any size.

Today ComputeEditorLayout gives the article box exactly EditorDesign::kArticleWidth whenever the structure has articles. It places the box at the start of the right half and gives whatever remains to the Great Library name. ArrangeFieldGrid works out RowsPerColumn by rounding the free height divided by kRowHeight, in both branches, with and without the scroll bar. DividerShift only refuses a drag that would take the list to nothing or put the border past the window's right edge. Nothing limits how far right the buttons travel, even though the buttons move by the same shift as the divider.

The rows bug comes from Round. When the free height holds, say, 10.6 rows, rounding gives 11, and the eleventh control starts where there is no room for it. A combo box is the tallest control, so its bottom lands past the panel's foot, or past the top of the scroll bar once that shows. The right answer is floor, still kept at one row as a minimum. Because the same expression appears twice, I'll fold it into a small lambda, rowsIn, that takes the available height. That way the scroll-bar branch only has to pass the height less kScrollHeight.

For the article I want the width to follow the window rather than stay fixed. An article is a sentence and a display name is short, so three quarters of the half goes to the article, with the designed width as a floor. The integer arithmetic truncates: a half of 2227 gives 1670. The Great Library name box then takes what is left, and AtLeastOne keeps it at one twip or more when the window is narrow. EditorLayout needs a new ArticleWidth field, and the form's ApplyGeometry has to size txtArticle from it instead of from the constant.

For the divider I'll add a buttonsRight parameter. Only a rightward shift needs clamping. The room is the window width less ResizeMargins::kFrameWidth less the buttons' current right edge, and the shift is cut to that room, floored at zero. If the buttons already sit at or beyond the limit, the shift comes out as zero, and I'll return nullopt so the caller does nothing. The existing vanish checks still run first, and leftward drags are untouched. The caller in picDrag_MouseUp has to pass the design's right button edge plus the current buttonShift_. A constant for that edge in EditorDesign is probably the clearest way to hold it.

Tests should cover three things. The article should get three quarters of the half on a wide layout and exactly kArticleWidth on a narrower one. A grid case should show 10.6 rows of room yielding 10. A sweep over panel heights, both fields tops, and small and large control counts should check that the last row's control fits above the panel foot, or above the scroll bar when it shows. The existing divider expectations have to move to the new signature, and a new one should show a rightward drag clamped at the buttons' limit.